This checker formats micrometre values as millimetre text, and trims that text for block words, with its own local code. It also decides in two places, each with its own inline comparisons, which G codes count as motion blocks. Other parts of the k418 program tooling presumably need the same formatting and the same motion test. Copies in several places can drift and give messages that disagree. The formatting and the motion-block rule should each have one shared definition, and this file's messages and warnings should stay exactly as they are.

Right now this file has its own `Millimetres(int64_t um)`. It prints a sign, the whole millimetres, and three digits of micrometres through snprintf. `WordText` then strips trailing zeros and a bare trailing dot so that a scaled word like X12.5 reads the way it would in the program. Motion blocks are tested inline. `FirstMoveWithoutMode` fires on `g >= 0 && g <= 3`, and the ignored-words check builds `axes` from g 0, 1, 2 or 3 plus 74 and 92. These are the same rule written two different ways.

I want to move the formatting into a shared `millimetres.h` in the `k418program` namespace. It gets `Millimetres` for the fixed three-decimal form and `BlockMillimetres` for the trimmed block form. Callers in this file keep the short name through a using-declaration, so the other uses of `Millimetres` don't change. I'm not adding a trimming helper locally, because other code probably wants the same trimmed output. The G0–G3 test becomes `k418program::IsMotionBlock(g)`, which sits next to `WaitKind` in the program rules. Both call sites use it, and 74 and 92 stay as extra cases only for the axes check. `arc` stays local because only this code needs it.

Edge cases the shared version must keep: negative values, including ones between -1 and 0, so -500 gives "-0.500" and "-0.5"; zero trimming to "0"; and INT64_MIN-style magnitudes, though `WordText` only passes int32. Tests should pin `Millimetres` and `BlockMillimetres` on 0, 1000, 12500, -500 and 1. They should also check that `IsMotionBlock` is true for exactly 0 through 3, and false for -1, the no-value sentinel, 4, 74 and 92.